There is no way today to ask the audio layer how long a sound file plays. Content tests need to check the length of every shipped sound, and they need it measured the same way the game opens the file: a one-shot effect as an in-memory sample, a looped track as a music stream. The call should report failure rather than guess.

The platform audio code can play and stop files and count what is playing, but nothing reports a duration. For looped tracks I can load a Mix_Music with Mix_LoadMUS, wrap it in the existing TMusicDeleter, and return Mix_MusicDuration. That value is negative when the stream's length is unknown, so I pass it through as it comes. For effects, Mix_LoadWAV converts the chunk to the device format. Its length is chunk->alen divided by bytes per second, which I get from Mix_QuerySpec as frequency × channels × (SDL_AUDIO_BITSIZE(format) / 8). I decode each kind the way it is played instead of measuring every file one way, because a file might decode as one type and not the other.

Edge cases: a closed device, a failed load, or a failed Mix_QuerySpec all return -1. The header comment should say that every negative value means "no usable length". A test should open the audio device, run over the shipped sounds, and expect a positive length for each one.